While the rename field for the preset name is open, the keyboard can leave the bar, for example by tabbing, and the typed text is then lost or goes elsewhere. The field should keep keyboard focus within the bar while it is open. A click elsewhere should still end the rename and drop the text.

Today NelvoPilot opens the rename field through OpenRenameField, which is the single path for every gesture and command. It shows the field without its own Cut/Copy/Paste menu, so a right click cannot steal the typing. Any loss of keyboard focus ends the edit and discards the text. Nothing watches where focus goes while the field is open, though. So focus can probably move out of the bar by some route other than a click, and the rename quietly ends.

I will make NelvoPilot a juce::FocusChangeListener and override globalFocusChanged. This sees every focus move across the app, not only the field's own focus loss. While the field is open, I will pull focus back inside the bar when it strays, but still let a real click elsewhere end the edit as before. The listener has to be registered with the Desktop when the field opens and removed when it closes or the object is destroyed. That code still needs a look in the source file. The tricky case is telling a deliberate outside click apart from other focus moves. Tests should pin down that tabbing or programmatic focus changes keep the field focused, and that a click outside still drops the text.